In the port and receiver-number fields, ordinary editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and undo/redo are all swallowed, so a user cannot select the value and retype it, or paste a port. These shortcuts should work as in any text field. A paste should keep only the digits, and the fields should still refuse non-digit typing.

Right now ReceiverWindow::eventFilter checks each key press other than Enter on Txt_Porta and Txt_NumeroD and hands it to InputFields::dropsNumericKey, passing whether Control is held. That rule drops every Ctrl combination, so select-all, copy, cut, paste and undo never reach the QLineEdit. A filter on key presses is also the wrong layer for this. It never sees context-menu paste, drag-and-drop or the window's own shortcuts, and keeping it lenient means listing every shortcut one by one. I'd rather give each field a digits-only rule of its own, set up once in connectControls through InputFields::keepToDigits. That rule lets the line edit handle its shortcuts natively, strips non-digits from inserted text, and refuses a drop that carries other characters. The eventFilter then only cares about Enter.

Edge cases: a clipboard with no digits must leave the text and selection as they are. A filtered paste must be undoable as a single step. Keypad digits still count, but Arabic-Indic digits and composed letters do not. The channel fields must paste exactly as before. Tests should cover Ctrl+A replacing the text, undo/redo, copy, cut, both paste keys, the context menu and drops. They should also type through the window system, so the window's own shortcuts cannot take these keys.